Several test sources no longer match the project's line-width and wrapping style. Long calls and braced initialisers run past the limit the formatter now applies, so a formatting check or a plain run of the formatter produces a stream of unrelated rewraps in anyone's working tree. The tests should be rewrapped to the current style: in the desktop-entry mapping test, the exec/argv test, the bundle test and the window-server ports test. Nothing they check should change. Then the formatter leaves these files alone and later reviews show only real changes.

The mapping test, AProcessIsToldByItsClassEntryIdOrProgramAndElseByItsClassAlone, writes a set of desktop entries: a decoy, one matched by StartupWMClass, one by id, a hidden helper, one matched by program, and a parent. It then runs a table of cases, spawning a process with a program, a class and an environment, and checking the expected name, entry id and path. Its logic is fine. The trouble is layout. Lines such as the decoy writeUser call and the case rows are packed to a wider width than the formatter now allows. Each case row also has several fields crammed onto one line, for example the StartupWMClass row and the "inherited launch environment" row.

The cause is probably a narrower column limit in the formatter settings. The same pattern shows up in the other tests that change with this one. The argv test's range-for over two paths, the bundle test's folders.write call, and the PrintTo stream chain in the ports test all get rewrapped. Two initialisers go opposite ways. The Described aggregate becomes one element per line. The DisplaySpaces initialiser collapses its four desktop pairs onto one line, because once the outer brace breaks they fit. That looks like the formatter's own choice, not a hand edit, so I will let it decide instead of wrapping by eye.

One alternative is to raise the limit back or wrap these files in formatter-off markers. That would keep the churn out of review, but it leaves these tests out of step with the rest of the tree, and every later edit would need a judgement call. Running the formatter once is mechanical and can be checked: a second run should produce no changes. I will also not hand-tune the case table into columns. With the rows now broken one field per line, each case reads as a vertical block that is easy to scan, and this is what the tool produces.

The main risk is semantic. The case table is a positional aggregate: what, program, wmClass, environment, then the optional name, id and path. Rewrapping must not reorder, drop or merge a field. The empty braces for the environment must stay in fourth place. The two-element environment in the last row, GIO_LAUNCHED_DESKTOP_FILE plus the parent path and GIO_LAUNCHED_DESKTOP_FILE_PID=1, must remain one braced list. The std::nullopt pairs for id and path in the two "nothing" rows must stay put. The same applies to the Described initialiser in the ports test, where the order of layer, rounded opacity, owner, title, onscreen, minimised and space must hold. In the lambda rows the comma expressions, such as d.onscreen = false, d.space = 3, must stay intact.

No production code should change, and no test names, strings or expectations either. If other test files in the tree also exceed the new width, they probably need the same pass. That still needs a look, so the formatting check does not just move on to the next file.

For verification, the whole test suite should pass exactly as before, with the same cases running in the same order. Rerunning the formatter over these files should leave them untouched. A token-level comparison that ignores whitespace should show the files are identical, which is the real check that nothing but layout changed.